A core loaded from a hand-made file can already have its highest child slot index at 32767, the largest value the slot count can hold. Clicking next to such a core to place a new chip, to link an unattached chip to it, or to paste would add one more slot. That slot cannot be represented and no file could store it. The click should leave the map exactly as it was and keep the core selected, so the editor never holds a record it cannot save.

ChildNum is an int16_t, and slot walks all over the code are written as loops with an int16_t counter running while the slot is at most ChildNum. When ChildNum is INT16_MAX, that counter can never pass it. Incrementing past 32767 wraps instead of ending the loop, so delete walks, the copy buffer walk, the equality operator, unlinking and the paste rewrite could all spin forever on such a record. One export loop even guards with slot >= 0. Adding a child on top of that slot count would also need an index no int16_t or file can hold.

I'll fix this in two places. All of those slot loops switch to an int counter, so a full record can still be walked, compared and written. Dropping the old slot >= 0 guard is then fine. The click path that adds a link (placing a chip kind, the link tool, and paste) must also refuse when the target core's ChildNum is already INT16_MAX and do nothing. Refusing is better than clamping or reusing a slot, because either of those would silently change the structure the user built.

The test builds a core at 480 with ChildNum INT16_MAX and an unattached jet at 482. For the link case it starts a link from 482, and for paste it copies 482 first. It then selects the tool and clicks 481. It checks that MapChip compares equal to the snapshot, which relies on the widened equality loop finishing, and that CurChip is still kCoreCell. The data rows cover a chip kind, link and paste.